JPEGs whose declared size goes beyond our side or pixel limits are refused outright today, so very large photos and panoramas cannot be opened or shown at all. The decoder can already decode at reduced DCT scales, so these pictures should be shown at the largest reduced scale that fits within the limits. Everywhere the picture's "whole" size is used (plain decoding, thumbnail loading, band-by-band partial viewing), it should be that reduced size. Pictures already within the limits must behave exactly as before.

At present OpenHeader reads the JPEG headers and then returns SizeAllowed(w, h). That check requires positive dimensions, each side at most kMaxSide, and an area at most kMaxPixels. Any file that exceeds those is rejected before decoding starts. JpegScaleFactor picks the smallest reduction that still meets a minimum width and height. It never looks at the limits, so it can also hand back 1/1 for a picture we could never hold.

I want the limits to apply to the picture we decode, not to the one the file declares. OpenHeader will only demand positive dimensions. I'll rename the predicate WithinLimits and widen its arguments to int64_t, so scaled sizes can be passed in directly. JpegScaleFactor will skip any factor whose scaled result falls outside the limits. Among the ones left, it takes the smallest that reaches the minimum, or failing that the largest. For a picture within the limits that still gives 1/1 when the minimum is the full size, so nothing changes there.

One alternative is to clamp the requested minimum inside each caller. I'd rather keep one rule in the scale-factor function, which every size query goes through. A small JpegWholeSize wrapper, which is JpegScaledSize with the minimum equal to the file size, gives the "whole" size of a picture. DecodeJpeg then shrinks w and h that way before creating the PictureBlock. The decode call further down probably picks its scale from those dimensions, and I should check that it does.

There is an edge case: no factor at all is within limits, meaning the picture is too big even at the smallest reduction. Then the function falls back to 1/1. Downstream that must fail cleanly, either in PictureBlock::Create or through the region decoder. So JpegRegionDecoder::Open has to refuse output dimensions beyond the limits. A null tjGetScalingFactors still returns 1/1, as it does now.

Other code has to move with this. PartialPicture needs to remember the file's own size and the chosen scale, pass that scale to both its view decoder and its band decoder, and compute ScaledSize from the file's size. LoadPictureRgb32 has to report and pass on the reduced whole size. Headers and comments should describe the reduced size.

Tests should cover four cases. A JPEG declared beyond kMaxSide should now decode, with dimensions within the limits that match the largest fitting DCT scale. A picture within the limits should decode at its own size. JpegScaleFactor, given a minimum larger than the limits allow, should return the largest in-limit factor and not 1/1. And zero or negative header dimensions should still be rejected.